A connection's pick today copies every candidate instance just to run the metadata filter, and every call goes through an interceptor to be tracked so Close can cancel it. That per-call overhead is wanted gone. The debug logging and filter results must stay the same, and Close must still end streams and unary calls, both blocking and callback.

Metadata today returns a NodeFilter closure that takes its nodes by value. It logs the pick and each candidate, then moves the passing nodes into a new vector. The connection holds that NodeFilter, so every pick copies the whole instance list under the lock. I want the connection to keep the filter map itself and test candidates in place. To do that I split Metadata into pieces in an internal namespace: logPick, logCandidate and passes. Metadata then calls those same pieces, so the log text and the filter rules cannot drift apart. Two rules need care in passes. An empty filter passes everything. A node with empty metadata fails when the filter is not empty.

ClientConn has to change as well. Its constructor and filter_ now take the map instead of a NodeFilter. Also, instances_ becomes an atomic shared_ptr so a pick reads it without the lock. A test should check that Close still cancels a stream, a blocking unary call and a callback unary call, each with the closing message.